On index pages where each link carries a title naming the entry itself, as nginx's fancyindex produces, files and folders whose names happen to contain a folder-like word get listed as folders. "folder.jpg" comes out as a directory, and so does "Directory Opus". Only a title that is the folder word by itself should mark an entry as a folder.

Today HasFolderMark treats alt, class and title the same way: if any of them passes NamesAFolder, the row counts as a folder. That is fine for alt and class, which carry markers like an icon's alt text or a CSS class. A title, though, may be the entry's own name, and NamesAFolder accepts any value that speaks of a folder, so a title of "folder.jpg" or "Directory Opus" flags the row. I keep alt and class on NamesAFolder and give title a stricter check of its own. The title must be exactly one of folder, directory, dir or [dir] once it is trimmed of spaces and tabs and lowercased with LowerAscii. A blank or all-whitespace title marks nothing. I also make the null-value check an early continue, which keeps the two branches readable.

A test should parse a page with three rows: "folder.jpg" with that same title, "Directory Opus" with that same title, and "music" with title "Folder". Only music should come back with a trailing slash. The existing per-server listing tests should still pass, since they probably rely on alt or class marks.